The method that reads a node's seconds blocked from its `__dict__` spells out the `"_time_blocked"` lookup and its float conversion more than once. It does this for the fallback slot dict, for a dict the cache does not remember, and for one it does. The copies can drift apart on details such as clearing lookup errors, what counts as a float, or when to note that the key is absent. I want the lookup and conversion written once, so every path follows the same rules while returning exactly what it returns today.

Today the time-blocked getter takes three routes. If `current_dict()` gives nothing, it reads the dict slot. If that slot holds a real dict, it calls `float_in`, and otherwise it returns 0.0. If the cache does not remember the dict, it also calls `float_in`. If the cache does remember it, the getter returns 0.0 early when `no_time_blocked` is already set. Otherwise it repeats `float_in`'s body inline: `PyDict_GetItemWithError`, clear the error on a miss, set `no_time_blocked` when `seen.follows(dict)`, and accept only an exact float. That inline copy exists only because the remembered path needs to know whether the entry was missing, and `float_in` collapses "missing" and "not a float" into 0.0.

So I split `float_in` into two pieces. `blocked_entry` returns the borrowed value or null and clears any error. It runs no Python code because the key is interned. `as_seconds` turns a possibly-null value into the exact float or 0.0. The remembered path can then test for null to mark `no_time_blocked` and pass the same pointer on to `as_seconds`. This keeps the single lookup per call.

I could instead have `float_in` report absence through an out-parameter. Two small helpers read more cleanly and compose on every path, including the slot fallback, which I fold into one conditional. Behaviour must not change. A present but non-float value still returns 0.0 and must not set `no_time_blocked`. A missing value sets the flag only when `follows` holds. A slot that is empty or not a dict still returns 0.0. Tests should cover these cases: a float value, an int value, a missing key on a remembered dict followed by a later insertion, and the slot fallback.